The results list shows only three columns: the link, the value and the size, or, for a count row, the count, size and engine. It gives no sight of what screening a page found, such as an HTTP status or a failure reason. It does not show which engine a link came from, and rows cannot be dragged out as links.

Wanted: a Status column and an Engine column on every row. The status cell shows the HTTP code with a short phrase or the recorded reason, and it updates when either changes. Dragging rows should give their web addresses as a URI list and as plain text. Count rows and entries that are not web addresses are left out.

Today the model's flags give cells enabled, selectable and never-has-children, with no drag. The existing cells test expects a column count of 3. The row already carries httpStatus, reason and engine. Those values are probably filled in by screening and search, and the table never displays them. So the need is display plus drag, not new data.

I plan to add two columns after the existing three, TransferColumn and EngineColumn, captioned "Status" and "Engine" in every caption set. The transfer text combines the status number when it is above zero with a separator " · ". What follows the separator is the reason, or a phrase for a few common statuses when no reason is recorded, so 404 becomes "not found". A recorded reason wins over the phrase, so 503 with "over the maximum size" shows that reason and not "unavailable". A status without a phrase, like 418, shows the bare number. A reason with no status, like "HEAD failed: time-out" or "stopped", shows alone. Both cells pass through the existing shownText with maxShownLineChars, so UTF-8 decodes and control bytes come out escaped. The case "café\n" becoming "café%0A" pins that down. The engine is shown as plain text, and "Engine <b>1</b>" must come back literally.

The status cell has to follow the data. setTransfer and setReason should emit dataChanged for just that row's transfer cell with DisplayRole in the roles. Emitting for the whole row would be easy, but the test checks that the first argument is exactly index(row, TransferColumn). Changing status must not reorder anything, because rows are still ordered by value alone.

For drag, I could let the view serialise cells with the default mime. That would drag display text of every cell, count rows included, which is useless to a browser. Instead mimeTypes returns text/uri-list and text/plain. mimeData collects each row once in the order the indexes arrive. It skips count rows and any link that QUrl::fromEncoded in strict mode finds invalid or relative. It sets urls, plus text joined with newlines in fully encoded form. When nothing qualifies it returns nullptr, so a drag from only a count row starts nothing. The main window likely needs setDragEnabled on the view. It also needs toggles for the optional columns, remembered in the settings store, and a row menu. Those are separate pieces, and the window tests cover them.

Tests in this file should cover several things. The cells test must now expect five columns and the two header captions. A data-driven transferColumn test covers the not-screened, plain, phrased, bare, reason-only, reason-over-phrase, stopped and UTF-8 cases. transferChangesItsCell runs under QAbstractItemModelTester, with a QSignalSpy on dataChanged. rowsDragAsLinks selects every cell of a mix of rows: a URL with a query, a non-address, a count row and an https URL. It expects exactly the two URLs, in order, in both urls and text, and expects nullptr for the count row alone. The test needs QMimeData included, plus memory for unique_ptr to own the returned mime.

One edge is a link containing a fragment or odd characters. Strict mode rejects malformed encodings rather than guessing, which I prefer for drag. Another is duplicate rows when many columns of the same row are selected, which is why the collection deduplicates by row.